The schedule report formats yen amounts by reaching into the summary module's totals code. This couples the schedule view to summary internals. The report should use a shared, neutral amount formatter, and duplicated loan-input construction in tests should be consolidated.

ScheduleReport's AmountText currently calls FormatWideAmount, which comes in through summary/SummaryTotals.h. So the schedule report depends on the summary module only to turn a yen integer into text. That is the wrong direction of dependency. Any change to how summary totals are laid out could silently change schedule output. I want the formatting to live in calc, next to RepaymentMethod and ScheduleTexts. I'll switch the include to calc/AmountText.h and call FormatAmount there. I'll keep the local AmountText wrapper so the call sites don't change.

The key risk is output drift. FormatAmount must produce exactly what FormatWideAmount did for the report, including negatives and zero. I still need to check whether the summary code should now delegate to the same function. The tests building LoanInput by hand, such as WorkedLoan and Loan, each repeat the conversion from 万円 and percent. They should share MakeLoanInput so the worked 3000/600, 2.0/3.0, 35-year case stays identical. The report tests should pin the exact amount strings.